The codebase mixes brace styles. Function bodies open with the brace on its own line, trailing comments are aligned by hand, and long lines are wrapped inconsistently. I want one consistent formatting style across the sources, so that diffs stay small and reviews focus on content rather than layout.

In this file, toInt, usageText and parseCommandLine each put the opening brace of the function on its own line. Other parts of the project already put it at the end of the signature: structs and namespaces do. The trailing comments in several headers are padded with extra spaces, and the padding has drifted out of alignment. The cause is hand formatting with no shared rule. I'd rather apply one formatter configuration across the tree than fix files one at a time. That way the result is reproducible, and future edits can be checked the same way. The cost is a wide, purely cosmetic sweep.

Here the only edit is joining each function's opening brace onto its signature line. Bodies, logic and strings stay exactly as they are, including the usage text and the from_chars bounds check in toInt. Elsewhere, lines that become too long are wrapped and comment padding is normalised. No behaviour test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.